When another program already holds the board's serial port, a scan says no board was found and suggests checking pairing. That misleads users. The tool should say the port is in use by another program, so the user knows to close that program and try again.

Today IPortOpener::Open returns nullptr for every kind of failure: the port is missing, it cannot be configured, or another program holds it. The search then skips the port, and the session can only report that no board was found. The real cause is lost inside CSerialPort::Open. A failed open with EBUSY means a terminal was opened with TIOCEXCL, and a flock that fails with EWOULDBLOCK means another holder has the lock. Both are distinct signals that the code currently discards. I keep nullptr as the return value and add a bool out-parameter, bHeld, that each opener sets. A richer result type would mean reworking every caller, and an out-parameter lets the search fold "held somewhere" into a flag as it walks the ports.

The in-memory test opener needs the same signature. CMemoryPortOpener gains a Hold(nPort) method that marks a port as existing but held. Open still records the attempt in m_tried, sets bHeld, and returns nullptr for a held port, even if a line is attached there, so the attached board stays unreachable. Callers also have to change: the device opener, the recording opener, FindBoardPort, and the session's error path. Tests should pin down three things. A second open of a held pty reports held rather than missing. A scan while the port is held exits with the no-board code and an in-use message. And Tried() still lists a held port.